The month-reports end-to-end test reads the trial balance PDF back and looks for the printed title "تراز آزمایشی" on the first page. It compares text that pdftotext has split at glyph gaps, so the title check can miss a title that is really there. The test should pass when the title is present, and when it does fail it should show what the page actually said.

The test currently checks the first page and the last page only with `ReportReadback::normalized`. That function folds blanks, but it does not remove them. pdftotext splits Vazirmatn words where the glyphs leave room, and it sets label colons apart, so a title printed whole can come back with gaps inside words. It can also come back with the lam-alef pair listed in drawing order. Other report tests already have a local `comparable` that strips whitespace and colons, and an `asRead` that also swaps "لا" for "ال". These are now shared from `ReportReadback`, so I use them here and don't copy them again.

For the title I compare `comparable(page)` against `asRead(title)`, because the expected title has to go through the same handling as the text pdftotext returns. For the last page I compare `comparable(page)` against the comma-separated total from the table footer. Commas survive `comparable`, so digits still line up. I change the title check to QVERIFY2 and make it print the first 300 characters of the page, so a failure shows the text that was actually extracted.